When a job step names a file that is missing, is a folder, is damaged, holds no bytes, or is a read target that clashes with another read, the error points at the step's `[[step]]` heading. It should point at the line that names the file, wherever that key sits in the step, so the user lands on the right line. The same applies to the "already dumps into" message, which should quote the earlier read's file line. Also, a plain text file that is no Intel HEX or S-record image should be refused with a clear message, unless the step says `format = "bin"`, in which case it is written raw.

Today `JobReader` keeps one line per step, `step.line`, which is the `[[step]]` heading. `CheckDumpFile` and `CheckInput` pass that line to `Fail` for every fault of the file itself. That covers a folder where a file belongs, a missing parent folder, a second read into the same file, a file that cannot be opened, a format detection error, a damaged image and an image with no bytes. So a step that has `storage` first, a comment and then `verify = "gone.bin"` reports line 1 while the culprit is on line 5. Errors about other keys already point at their own key: an unknown `format` reports at the `format` line. File faults are the odd ones out.

My fix is to give the step a second line, `fileLine`. I set it in `ReadStep` at the point where the write/read/verify key is recognised and pushed into `actions`. Every file fault in `CheckDumpFile` and `CheckInput` then reports at `fileLine`. I keep `step.line` as it is and don't repurpose it, because the plan output still names the step by its heading. The write test for raw text expects `... bin :1`, so the plan keeps line 1 while errors move. `m_dumps` should also record `fileLine`. That way "the read at line N already dumps into" names the line of the earlier read key, and not its heading, which matches where the second read's own error now points. A step with a non-file key such as `verify = false` next to a `write` probably doesn't reach the file-name branch. I still need to check that `fileLine` always ends up on the key that carries the file name, and that the struct's default is sane if no action key sets it.

The second need is text. `DetectImageFileFormat` can classify a file as `ImageFormat::Text`. `CheckInput` currently stores whatever format detection returns into `pStep->format`, so a `Text` result flows on. I'm not certain what the later steps do with it; that needs a look. The intent is clear, though: text that does not start with a HEX or S-record line is refused, because it is probably a mistaken file. The user can still force a raw write with `format = "bin"`. The check sits after auto-detection only, so an explicit `format = "bin"` skips detection and never meets the refusal. The message is built from the shared `kTextNotImage` wording plus the `format = "bin"` hint. It reads "the file is text, but no line at its start is an Intel HEX or S-record record, and text is not written as raw bytes unless format = "bin" says so", reported at the file line.

I considered refusing text inside the detection function itself. That would lose the step context: the job-specific hint about `format = "bin"` belongs to the job reader, and other callers may want the plain wording.

Tests need a `notes.txt` fixture in the jobs folder. The existing bad-job expectations move from `:1` to `:2` for the missing file, the folder cases, the missing dump folder, the damaged image and the empty image. The double-dump case moves to `:5` and quotes line 2.

New cases should pin down the rest. One puts the verify key after other keys and a comment and expects line 5. Another refuses `notes.txt` without a format and expects the full message at line 2. A good case writes `notes.txt` to snor with `format = "bin"` and expects the plan entry with `bin :1`, which confirms that the plan still names the heading line.